The auctioneer controller talks to its window through a bundle of optional callbacks, and the controls it changes are named by bare objectName strings such as "btnStartPeriod" or "lbPeriodState". A typo in one of those strings, or a callback someone forgot to set, fails silently: the patch just misses or the call does nothing. We want the controller to depend on one complete window contract, with controls named by a checked set of keys rather than strings. The auctioneer tests should follow that contract, so a mismatch between controller and window is caught when the code compiles.

Right now AuctioneerController takes an AuctioneerUi, which is a struct of std::function members: input, ask, infoBox, errorBox, apply, timers, refreshPeriodState, reloadDeals and busyCursor. Every call site guards against an unset member. input falls back to an empty AuctioneerInput. confirmed treats a missing ask as a No. The deal-fixing question turns a missing ask into Cancel. BusyCursor checks its function on the way in and on the way out. The test's Window fills all of these in with lambdas from ui(). Patches are ControlPatch maps keyed by QString objectNames, so the tests compare against literals like "dtpLengthPerodTime" and "RzChSpecAdmissionDeposit".

The root problem is that neither half of this is checked. An AuctioneerUi with a hole in it is a legal value, so the controller quietly degrades. A misspelled control name is still a valid QString, so the window's apply simply finds no control. I'm replacing AuctioneerUi with an abstract AuctioneerView that has a pure virtual for each operation, and the controller holds a reference to it. I'm replacing the string keys with a WindowControl enum inside a WindowPatch. The mapping to objectNames happens once, in nameOf, a table in the view-rules code. Keeping the strings but putting them into constants was an option, but that still allows an arbitrary string to reach a patch. An enum cannot be misspelled, and an incomplete view will not compile.

In the test, Window now inherits from AuctioneerView and overrides every method. The controller is constructed with *this instead of ui(). This is fine because the controller only stores the reference during construction. The old data member named input clashes with the new input() override, so it becomes panel. The member named timers clashes with timers(TimerAction), so it becomes timerActions. All the places that set fields, such as pointAtPeriod2, the trade time, price step, length and remaining time, and specDepositChecked, switch to w.panel. refreshPeriodState still builds a PeriodStateView from the panel and re-reads through GetCurPeriodState, unless rereadPeriodState is off. The ask override still records the question, runs whileAsked, and pops the next queued answer, or answers Yes when none is queued. reset clears to a fresh WindowPatch.

Behaviour changes slightly where the guards used to be. The controller now always asks, always shows info boxes, and always sets the busy cursor, because a view cannot be partial. That is what the real window should do anyway. The only check left is that apply skips empty patches. The cursorDepth assertions returning to 0 in the tests still pin down that BusyCursor releases on every path out.

Other code has to move as well. AuctioneerController and its BusyCursor helper, cbPeriodsChange, and every patch producer must now emit WindowControl keys. The real TradingWindow or AuctioneerPanel must implement AuctioneerView and resolve keys through nameOf when it applies a patch. I should check that every key the controller uses has an entry in that table, probably with a test that walks the whole enum.

The assertions keep their meaning and only change key type. cbPeriodsChange should still disable StartPeriod and enable StopPeriod during startup, and it should disable the four period controls when no period is chosen. Stopping sets PeriodState to "ОСТАНОВЛЕН". Suspending shows SuspendedNotice and disables Suspend. Closing the session re-enables ActivateSession. Activating with the special deposit order disables DepositAdmission. The timer assertions stay the same, with StopTimers and StartTimers read from timerActions.